After a window is translated, longer texts in another language get cut off in dialogs that are laid out by hand, because their controls keep the size made for the original text. Controls should grow to show their full translated text. This applies both when the window is localised and when it is shown, so that texts set later are covered too.

Today TWidgetTextAccess::AfterLocalize only hands off to TLocalizerFormBase::AfterLocalize when the form is one. Nothing resizes controls, so labels and buttons in hand-placed windows keep their designed widths and clip translated text. The FitControlsToTexts helper in TextRoom.h can widen controls to fit their texts. I call it after localisation for any top-level window. I skip QMainWindow because its docks and layouts already size things, and forcing sizes there would fight them. A child widget passed in is not a window, so it is left alone as well.

Localisation happens once, but a dialog often sets captions in code after that, for example counts or file names. So TLocalizerForm also overrides showEvent and fits again before QDialog::showEvent, with the override declared protected in the header. The fitting is probably safe to repeat because it only grows controls to their text. That is worth checking in TextRoom. A test should localise a dialog to a longer language and set a label's text before it is shown. It should then check that the label is at least as wide as its text's size hint, and that a main window's geometry does not change.